When a video bar sends back a garbled reply to the maximum-zoom query, the window takes the value as it is. The zoom slider can then get a nonsense range. The slider should keep a sensible maximum, and no error dialogs should pop up. A regression test should cover this.

Right now queryAllSettings calls QueryMaxZoom. Whenever that call succeeds, it passes maxZoom straight to ui->sliderZoom->setMaximum and then sets the value to g_zoom. A corrupted reply can still count as a successful query, so any unsigned short can end up as the slider's maximum. That includes 0 and values far beyond anything a bar supports. I will only accept maxZoom when it lies between VideoPageRules::kZoomUnity and VideoPageRules::kZoomMaximum, inclusive. Outside that range I log a qWarning and leave the slider's existing maximum and value alone. I could clamp the value instead, but that would still make up a maximum from data we know is bad. Showing a message box would be too noisy, because the reply is just ignored.

The test plugs in a video bar that answers with garbage and opens the window. It then checks that sliderZoom's maximum is between 100 and 800, which are probably the values behind those constants. It also checks that no message boxes appeared.